A script component in a scene is never actually created. The script context can compile a component's script, but nothing runs it to get the component back. The component factory therefore has no way to build script components, so their "signal" handlers and the rest of their script never take part in the world. Running a component's script should produce the live component that its returned "ComponentScript" object stands for. A script that throws, is stopped by the watchdog, or returns the wrong thing should log "[JSAPI] ComponentScript execution error" and produce nothing. It should also leave no stray components behind.

Today `compiledScript` compiles a `QVModelComponentScript`'s source once per model and caches it in `scripts_->byModel`, and that is all the context offers. What I need is a way to execute that script in the global realm and recover the C++ component behind the "ComponentScript" object it returns. The factory can then register a row for script components that calls into the application's context through `worldScriptContext()`. This layer knows the result only as a `QVJsObject`, a twin owner, so the factory does the `dynamic_cast` to `QVComponentScript`.

The tricky part is ownership. A script may call "new ComponentScript()" several times, or create one and then throw. I keep a pointer to a vector of components made in the current run, and the constructor reports each one through `componentMade`. Outside a run the pointer is null, so `componentScriptRunning()` can tell the constructor whether making a component is allowed at all. I swap it in with `std::exchange` and restore the outer value afterwards, in case one component script's execution nests inside another. I also considered simply trusting the returned object's private data, but matching it against this run's list rejects objects made elsewhere. It also makes deleting the rest straightforward.

Each unclaimed component has its JS twin released before deletion, so it fires no "onRemove", and nothing else can hold a component made moments ago. Execution happens under `QVScriptCallGuard`. I skip it entirely if `QVScriptRuntime::current()->stopping()`, and I treat `guard.stopped()` as failure even when `JS_ExecuteScript` returned true. A compile failure simply returns null, because `compiledScript` already logs it.

Tests should cover these cases:
- returning the constructed object yields that component;
- returning a non-object, or an object of another class, yields null plus the log;
- extra constructed components are deleted without "onRemove";
- a throwing script leaves none behind;
- "new ComponentScript()" outside a run makes nothing.

A benchmark of signal delivery into a script against a direct engine call is worth having too.